The test-driver scripts can click, type and dump, but they cannot scroll the panel with the mouse wheel, and they cannot pause until the plug-in has written a given file. So wheel scrolling goes untested, and scripts fall back on fixed sleeps. Both are wanted.

The script header defines TActionKind, whose kinds end with dump, screenshot, hidePanels and stop. TScriptAction carries one text field and the integers x and y, and x already does many jobs: coordinates, a key code, seconds, milliseconds, a game. I am adding two kinds just before stop. The first, wheel, turns the wheel over the panel by a delta, 120 a notch with up positive; the delta goes in x, so its comment has to say so. The second, await, waits until a file of that name appears in the dump folder. It keeps the name in text and the longest wait in seconds in x. I reuse these fields instead of adding new ones, the same way the other kinds do.

The parser also needs both names in its action table. For wheel it should refuse a zero delta and anything outside a 16-bit signed range. For await it should refuse a name that holds a path separator or colon, and without a number it should default to 30 seconds. Tests should cover each error. The driver still needs a look, to see where it sends the wheel message and how it polls the folder.